The C++ sources are laid out inconsistently. Some class braces sit on their own line, wrapped lines break at different widths, and continuation lines are indented in different ways. The wanted outcome is one uniform formatting style across the code, including this end-to-end test. That keeps reviews free of whitespace noise and lets a formatter check the code automatically.

This end-to-end test is correct as it stands. It skips unless QUORLANE_E2E_HOME matches HOME, requires the xcb platform, and checks that the settings store path starts under the temporary home and does not exist yet. The only problem is layout. The class brace sits on its own line. The QSKIP message runs past what looks like a line limit of about 110 columns. The "+ QStringLiteral" continuation is aligned under the opening expression, and the other files appear to be adopting a fixed indent instead. I will apply one formatter configuration across the tree and not hand-fix this file on its own. The related files get the same treatment: attached class braces, each case's statements on their own lines below its label in switch statements, and breaks before binary operators with a plain continuation indent.

The only real risk is changing meaning. Splitting the QSKIP text into two adjacent literals joins them at compile time, so the message stays exactly the same as long as the space before "home" is kept. The test should behave identically. Running it through e2e_restart.sh and seeing the same pass or skip results is enough to confirm that.